When the backend fails to start, the message the user sees is always in English, even when the rest of the application is shown in their own language. These start-failure messages should appear in the user's language. The log should still record them in English, so that anyone reading a log or a report can follow it whatever language the user runs.

Today every step of a start in the Service header except alreadyUp (startOnce, refuseOtherServers, checkBundle, launch, awaitReadiness) returns std::optional<std::string>. That string is the English text from StartTexts. start() writes it into the note log and also hands it back to the caller. Since one string serves both uses, I cannot translate it without also changing the log. The fix is to have StartTexts return a pair: the shown text in the user's language and the English text. I alias this as StartTexts::Text over platform::LoggedText, built through trLogged with named placeholders such as port, name and reason. The step signatures in the header then return optional<Text>. I could instead translate at the point where start() returns, but by then the text is already formatted, and the values in it would have to be parsed back out.

start() logs result->english and returns only result->shown. That keeps the public result as optional<string>, so StartGate can stay as it is, except that its catch blocks take .shown from couldNotStart. notRunning stays a string_view, because it is a reply to a caller and is not shown to the user.

Tests should check two things: under a non-English locale the log line carries the English text, and the returned message is the translated one with the port and name filled in.